When a plug-in duplicates art, or moves art that a clone points at, the exported SVG gives the new element a fresh id such as "pair-2". Reading that file back takes the art's name from the id, so the copy or the moved original comes back with a different name from the one the host gave it. Names should survive export and re-import unchanged. The SVG tests should also pin down what a real drawing keeps: untouched art and foreign content written as read, a copy gaining exactly one transform, and a restyled shape written from the model.

Today `Exporter::ClaimIds` walks a written element and its descendants. When an id is already in `used_ids_`, or the element has moved and `ReferencedFromOutside` finds a reference to it from the rest of the file, it asks `FreshId` for a new id. It records the old and new ids in `renamed` and overwrites the `id` attribute. Nothing else on the element changes. That keeps ids unique and leaves a clone such as the `use` pointing at "#star" on the element it was read from. But the art's name was probably taken from that id at import, with no `inkscape:label` present, so the name is lost with the id.

The cause is that the importer probably prefers a label and falls back to the id. The smallest fix is in the exporter. When it renames an id and the element has no `inkscape:label`, it appends one carrying the old id. On re-import the label then supplies the original name and the fresh id only keeps the file valid. An element that already has a label keeps it untouched, because that label is already the name. I prefer this to skipping the rename, which would break uniqueness or send a clone to the moved copy. I also prefer it to having the importer strip "-2" suffixes, which would guess wrongly on ids that really end that way.

The rename happens per node, so the children of a duplicated group get labels too: "left-2" is labelled "left" and "right-2" is labelled "right". I need to check that the label lands after the existing attributes. The expected text puts it after `transform`, which fits since the attribute is appended. In the same file the viewBox assignment in `Exporter::Run` only gets reflowed. That has no effect on behaviour.

For the tests I want a fixture that imports a drawing holding what the model does not represent. That means a foreign-namespace attribute on the root and on the layer, metadata with a foreign child, a linear gradient used as a fill, a `class` and `data-x` on a rect, a group with its own fill, and a `use` clone. The fixture fetches the art, transform and path-style suites through `FindDocumentSuite`, so the file needs the suite registry header. It also needs pugixml, so it can pull out one element by id and print it raw for exact string checks. The test target may need pugixml linked in, and I still need to check that.

The first test asserts that an untouched export reproduces each of those pieces but the `use` clone verbatim. It then sets a quantity tag through the tag suite and expects only a `data-zolvane_quantity="4"` attribute to be added to the rect. The second test follows the nesting run: it duplicates "pair" and transforms the copy with options 111. It moves "star", which the clone references, and sets the rect's path style. The copy must be its source plus one transform, expressed in the file's user units at 0.75 point each, which is where 400 and 66.666… come from. It also needs renamed ids and labels holding the old names.

"star-2" should carry the move and the label "star", while "star" stays exactly as read for the clone. The restyled rect becomes a path in flat paint with no `url(`. Finally, I re-import the output and compare it with `ExpectSameDocument` at 1e-9. That comparison catches lost names. Exporting the re-read document twice must also give the same text.